Several test files each build `Reading` objects by hand. Each repeats the same date, hour code and field assignments with small variations, and the summary tests keep their own copy too. Test fixtures should share one way to make a dated reading, so the copies stop drifting apart and new tests stay short.

Right now the `moisture` helper in this reading-rows test sets every field one by one. It uses job 1, location 2 ("KIT"), sub-location 1, material 3 ("Oak"), the given kind and mc, and the date 3/8/28 with hour code 0x41 and minute 5, then adds a pin temperature of 70. The job-statistics and summary-model tests have near-identical builders. The summary window support has `summary_reading`, which also routes the value to `temperature` (with rh 50) for RhTemperature. I'm moving all of these onto one shared `test::dated_reading` in a support header. Each caller then passes only kind, job, location, sub-location, value, minute and sometimes material.

For this file I leave material out of the call. That relies on the shared default probably being 3, matching the old `summary_reading`, so "Oak" still shows up; I should confirm that. The pin temperature stays set locally, since the shared builder doesn't set it. The row tests should then produce exactly the text they did before.